When one event listener throws, the exception currently escapes the dispatch loop. Listeners registered after it never hear the event, and the exception unwinds into whatever dispatched the event, which is often a Qt signal. A failing listener should be reported the same way a failing loop task is, and the other listeners should still be told.

Right now `EventListeners` walks the registered ids in order. For each id it looks up the listener, skipping any that were removed during delivery, and calls a copy of it with the event. Nothing catches around that call. A throw therefore ends delivery for every later listener and propagates out of the dispatch method into its caller, which is often a Qt signal handler where an exception has no good place to go. I want each call isolated. I'll wrap it in a try/catch(...) and pass `std::current_exception()` to `reportUnhandledError`, the same path a failing task of the loop uses. That means including the future header and `<exception>`. I'm not rethrowing after the loop because that would still break the signal caller.

The loop continues after a catch. The existing rule that removed listeners are skipped should still hold when the thrower removed itself or others before throwing. I also need to check that `reportUnhandledError` is declared in the future header with that signature. The class comment should be updated too. A test should register three listeners with the middle one throwing. It should then check that the third still runs, that the dispatch call returns normally, and that exactly one error reaches the unhandled-error reporter.